The lane menu's scan of which event kinds a track holds (notes, pitch bend, each controller) walks the raw track events and MIDI records itself. The value lanes already read through the shared note model. The menu should take its answer from that same model, so the two cannot drift apart.

Right now FindTrackKinds runs three cursor walks with NextEventInRange over the whole track. One looks for any MEK_NOTE event, one for any MEK_PITCH_BEND event, and the last walks every MEK_CONTROL event, marking controllers[record.data[0]] when the number is below kControllerCount. The value lanes now go through NoteModel and PendingEdit with a LaneFilter instead of decoding records themselves. That leaves this function as one of the last spots interpreting raw records in lane code, and a second copy of "what counts as a controller event". I'll have NoteModel answer the question through a Content() call returning TrackContent, and make TrackKinds an alias for it. That way the menu code and its header keep their names. The header drops <array> and includes the model header instead.

What a test should pin down is that the result matches the old scan. The notes and pitchBend flags are set only when such an event exists. Controller numbers at or above kControllerCount are ignored rather than written out of range. An empty track yields all false. I still need to check that Content() does the same whole-track scan the old calls made (cursor -1, from -1, length 0) and has the same bounds check on the controller number.